Reading and writing bytes on the stream object copies every byte one extra time. A sized Read (file or memory) gathers the data in a temporary buffer and then copies it into the array handed back to the script. Write always copies a byte array into a temporary buffer before writing it. For large binary transfers this doubles the memory traffic and the peak memory use. I want byte reads from sized streams and writes of plain byte arrays to avoid that extra copy. What a script sees must not change: the same bytes, the same errors, the same handling of empty and odd-shaped arrays.

Today ReadBytes works out `want` and then takes the same path for every stream. It grows a `std::vector<uint8_t>` in `kReadPiece` chunks until `want` bytes have arrived or a read comes up short, and it probably ends by copying that vector into a SAFEARRAY. WriteBytesMember always calls BytesOf, which copies the argument into a vector before anything is written. For byte arrays, the common case, both directions pay for a full extra copy.

On the read side, when `sized` is true the amount is already known. So I can create the VT_UI1 vector with SafeArrayCreateVector, sized to `want`, and have ReadLocked fill `pvData` directly. If the read returns exactly `want` bytes and that is more than zero, the array goes straight into the result as VT_ARRAY|VT_UI1. The file may have shrunk in the meantime. If fewer bytes came back but more than zero, I copy them with ByteArray and destroy the oversized array, rather than trying to resize it. If nothing was read, the result should be STRSAFE_E_END_OF_FILE. Whether that is exactly what the growing path does for an empty read still needs a look. A failed HRESULT from ReadLocked is returned as it is. Unsized streams keep the chunked loop, because there a preallocation of `want` could be huge and mostly unused.

On the write side, I can only write from the array's own memory for a one-dimensional VT_UI1 array, passed either directly or through VT_BYREF. Locking it with SafeArrayLock stops the array being resized while WriteAll reads `pvData`, and SafeArrayElementCount gives the length. A byte array has no default member to call, so the comment about BytesOf possibly calling one before the lock does not apply here. Multi-dimensional arrays, a null array, a failed lock, and every other type fall through to BytesOf. That keeps BytesOf as the single definition of what Write means.

The test should write several values and check that reading them back equals what BytesOf produces for each. The values are a plain byte array, a by-reference one, a 2×2 array with a nonzero lower bound (which takes the fallback), and an empty array (zero length through WriteAll). A sized-read test that gets a full array back covers the read path.